A few lines in the path-lookup code, such as the `open_folder` declaration and the two `assign` calls in `locate`, run well past the width the rest of the code keeps to. This makes them awkward to read and review side by side, and probably trips the project's formatting check. They should be wrapped to fit without changing behaviour.

`open_folder` currently puts its whole signature, `int base, const char* text, std::size_t size, Descriptor& out` plus `noexcept`, on one line. In `locate`, the condition that fills `out.folder_text` and `out.name` packs each `assign` call, ternaries included, onto a single line joined by `||`. Nothing is wrong with the logic. The lines are simply too long. The same problem appears in at least one other file, where `read_to_end` is declared on one long line, so I am treating this as a width cleanup across files rather than a local fix.

I will break after a comma and align continuation arguments under the opening parenthesis, the way a formatter would. I am not adding helper variables or renaming anything, because that would touch semantics in code that handles `ENOMEM`. Every expression, including the `"."` fallback when a size is zero, stays byte-for-byte the same. No new test is needed. The existing tests for `locate` and `open_folder` should still pass, and a formatting check should now accept these lines.